The game is being taught that a double-click acts only once: the second press goes to whatever took the first click, not to something the first click opened or put under the pointer. The play-test helpers click twice quickly at the same spot. Once the game treats those pairs as double-clicks, tests that mean two separate deliberate clicks would break or pass for the wrong reason. The helpers need to keep producing deliberate, independent clicks.

In the Play fixture, click and rclick point at the given screen position, feed the button for one tick and release it on the next. Tests often call them back to back at the same spot. Once double-clicks are recognised, the second call would read as the second press of a double-click and be swallowed or redirected. Tests meaning two separate clicks would then break, or pass for the wrong reason. The fix belongs in the helpers, not in each test. Before pointing, they let the hand rest through the shared testsupport::rest_hand in support/hand.h, so every helper click counts as a fresh one.

I am not spacing ticks by hand inside click. The rest period belongs in one shared place that the other suites' click helpers also use, so none of them hard-codes how long a double-click window is. Tests that want a real double-click should build it themselves, without the rest. The new double-click suite should pin down two things: a double-click acts once, and quick clicks on a widget that stays, on a unit and then its own tile, or on a held "+" still count.